When a timeline's pieces are joined through copies, each concat list writes a copy's full path into a line of its own. If the output folder's name holds a line break, the list is misread and the export fails. Exports should work whatever the folder is called.

Today the test `PiecesThatJoinOnlyAfreshShareOneInputThroughCopies` expects each entry to read "file 'file:<full path>'" followed by an inpoint line. The staging folder sits beside the user's output, so the user's folder name ends up in that path. The concat list is line-based, so a line break in the folder name splits the entry. Quoting only guards against spaces and special characters, and the `file:` prefix only stops a colon from being read as a protocol. Neither helps with a line break. My plan is to write the lists beside the copies in the staging folder and name each copy by its bare file name. The concat reader probably resolves relative names against the list's own folder, but that needs checking. The names are ones the export gives itself, like pieces-1-2.nut, and they hold no colon, so the prefix can go.

Since more files now live in the staging folder, `removeStagingFolder` must also remove the lists and copies. It should remove only names that match the export's own pattern, so that anything else a user puts there keeps the folder. The safety test should kill a child during a pieces export and check that the staging folder is gone. In this test I pin the file-name-only entry with its inpoint, and that no outpoint appears.